The rule for turning a predicate constant into a comparison value is private to this file's anonymous namespace. One case is a fractional number compared with an integer or time attribute, where "size > 0.5" must not become "size > 0". Other predicate code needs exactly the same conversion so that every path compares constants consistently, and it should be able to call this one rule instead of copying it.

Today `CoerceConstant` sits in the file's anonymous namespace. It handles one case itself: when the attribute type is `Integer` or `Time` and the incoming value is a finite `Double` with a nonzero fraction, it passes the double through unchanged. Every other case goes to `KXAttributeDescription::coerce`. Because it has internal linkage, nothing outside this translation unit can use it. Any other predicate code that converts constants would have to duplicate the fraction-preserving rule or fall back to plain `coerce`, and plain `coerce` would probably truncate 0.5 to 0 and change the meaning of the comparison. Copying the rule risks the copies drifting apart, so I am giving the existing function external linkage in `kx::predicate_internal`. That namespace already holds `Node::convert` and is the internal-helper space this file opens with a using-directive. I am defining it as `kx::predicate_internal::CoerceConstant` after the anonymous namespace closes and leaving the body unchanged.

A declaration has to go into the predicate-internal header that declares `Node`. Callers in this file, probably `Validate` and `convert`, then resolve to it through that declaration and the using-directive. That header still needs a look. Behaviour must stay the same. A test should pin down that a fractional double against an integer or time attribute keeps its fraction, that whole-valued doubles and non-finite values still go through `coerce`, and that other types behave as before.